Two test harnesses each keep their own copy of the check that a cancelled command puts OSMODE, ORTHOMODE and CMDECHO back. Both copies hold the same name list and the same read-and-format loop. If the set of guarded variables changes, the two can drift apart. The list and the reading should live in one place next to the system variables and carry a test of their own. That way every cancellation check compares the same values in the same order.

Right now this file and the escape-sweep test file each define kGuardedVariables and guardedValues(). Each loop calls acedGetVar on the three names. It records the short as decimal text, or "?" when the read fails or the value isn't RTSHORT. The commandStarting hook stores those strings. The commandEnded hook compares them again, skipping SETVAR and commands that saw no cancel, and builds a message from the names by index. Because the logic is duplicated, and the pairing of names with values is implicit, nothing ties the two copies together.

I'll move the list and the reader into the sysvars module as kCancelRestoredSysvars and cancelRestoredSysvarValues(). The list becomes a constexpr array of string_view, and the reader calls getSysvar directly rather than going through acedGetVar. That also removes this file's need for aced_vars.h. The helper also frees the string if a read comes back as RTSTR, so nothing leaks. I'd rather put it next to the variable table than in a shared test-support header, because the rule it states is about the editor's variables, not about tests. Since the array holds string_view, the message concatenation has to wrap each name in std::string. The escape sweep's hardcoded message naming the three variables stays as it is for now.

A test should set each variable to a distinct value (37, 1, 0) and expect exactly those strings in order. That would catch a value read from the wrong name. Then it should close all documents and expect "37", "?", "?". Without a document only the session's OSMODE can still be read, so this also checks that a session value is never taken for a document's.